When "use this size and position" is on, the stored window height comes back unchanged at the next start. A height saved on a taller screen can run the window past the bottom of a smaller screen. The window should stay within the current screen's work area.

Take_Stored_Place moves the window to place->left/15, place->top/15 and resizes it to place->height/15. After that it calls kv::Keep_In_Work_Area. Moving the window back inside the area cannot help when the stored height is bigger than the work area itself, so the bottom edge still falls off screen. My fix is to cap the height before resizing. I'll take std::min of the stored height and the work-area height minus kv::Decoration_Height, because resize sets the client height and the frame adds the title bar on top of it. Clamping only afterwards, or dropping the stored size entirely, would throw away a height that does fit. The other file needs <algorithm> for this.

The test in ReplayTools writes "0,0,30000" to lastformpos. I'm not sure how that string parses into the stored place, so I need to check it actually reaches the height path. The test then reopens a heat and asserts that frameGeometry().bottom() does not exceed kv::Work_Area(&w).bottom(), so the test file needs coreui/window_utils.h. The existing check that a damaged entry like "100,x" is skipped stays in the test.